When a log path is too long, the log writer quietly cuts it to fit its path buffer. This happens whether the path is given at creation or through Configure, and whether or not it uses the "@VARIABLE@file" form with the suite name appended. The cut path names a different file, so lines end up somewhere nobody expects. A path that cannot be converted for the system instead fails again on every line. I want such a path refused instead: the log switches off, and one line on standard error says which path was refused. It should never write to a truncated name or keep failing.

Today SetPathAtCreation expands the "@VARIABLE@file" form into a buffer of OS_PATH_SIZE, normalizes it, appends "_", the suite name and ".log", and then copies the result into m_szPath with SStrCpy. A plain path goes in with OsFilePathCopy. Configure does much the same: it expands or copies into an OS_PATH_SIZE buffer and then copies that into m_szPath. Every step probably truncates to the destination size, so an overlong result becomes a shorter, valid-looking path. Nothing downstream can tell it was cut. A path that fits but does not convert to UTF-16 is stored anyway, and the writer then fails on it each time it opens the file.

The fix has two parts. First, I double the intermediate buffers to 2 * OS_PATH_SIZE, in ExpandVariablePath's parameter, in SetPathAtCreation and in Configure, so an overlong result stays visibly overlong. Even if a concatenation is cut at twice the size, it is still at least OS_PATH_SIZE long and gets caught. Second, all three stores go through one member, TakePath. It refuses when strlen is at least OS_PATH_SIZE or when the wide conversion fails. When it refuses, it clears m_szPath, sets m_lDisabled to 1 and echoes a single line to standard error. The plain creation path keeps its OsFilePathCopy behaviour through the normalize flag. The other two keep the straight copy: the variable result is already normalized, and Configure never normalized.

The conversion check cannot use COsLocale::CopyStringFromUtf8, because that reports failures through the log, meaning through the writer itself. I add OsLogWidePath, a MultiByteToWideChar wrapper that makes no log call, plus OsLogEchoRefusedPath for the stderr line. I switch OpenShared and CreateOneDirectory over to OsLogWidePath and drop the locale include. The new members need declarations in the class. Since TakePath is the one place a path becomes current, it is also where the cross-process run lock gets opened. In Configure, m_lDisabled is reset to 0 early and TakePath runs later, so a refusal correctly wins. SetPathAtCreation now also returns early on an empty string, so an empty path never counts as refused.

Tests should cover several cases. A path of OS_PATH_SIZE - 1 bytes is accepted and one of OS_PATH_SIZE bytes is refused. A variable expansion that only overflows once the suite suffix is appended is refused rather than cut. Configure with a long path disables logging and writes exactly one stderr line. An empty creation path leaves m_szPath empty with no echo. After a refusal, no file is created under any truncated name.